The system settings dialog stores whatever is typed in the six paper boxes (纸高, 纸宽 and the four margins) for the dispensing-detail print-out. Text like "abc", "12mm", "-1" or an empty box is saved as is, and printing later has no sensible size. At 确认 these boxes should accept only millimetres, decimals included. Height and width must be above 0, and a margin may be 0. If a box is wrong, the dialog stays open, names the box in its message, and selects that box's text so the nurse can type over it. No setting is saved.

Today the 确认 handler of the settings dialog trims each paper box and writes it to the "setting" section, then reloads gSysParam. The existing confirm test shows this: "abc " in txtPaperBottom comes back as "abc" in Ppaperbottom and in gSysParam.pPaperBottom. Nothing checks that the six paper boxes hold numbers. Whatever reads these values for printing probably turns "abc" or "12mm" into 0, or into something odd, with no warning. The nurse only finds out on paper.

I want the check to happen at 确认, before anything is stored. I considered checking each box when focus leaves it, the way the page-range dialog refuses on Tab. Here that would trap the nurse in a half-filled settings form, and 取消 has to stay free. A single pass at 确认 is the better fit. It walks the boxes in screen order: height, width, left, right, top, bottom. The first bad box stops the save. A message names that box, focus goes to it, and selectAll() lets the next keystrokes replace the text. No SaveSetting call may run until every box has passed, so the section stays empty after a refusal.

The rules differ by kind of box. Height and width must be a number strictly greater than 0, with the message "纸高请输入大于 0 的数字（毫米）。" or "纸宽…". A margin must be a number of 0 or more, with a message like "下边距请输入数字（毫米），没有边距时输入 0。". I'll word the other three margins the same way with their own names.

The trimming stays, so "  5" is still stored as "5" and "0 " as "0". The validation runs on the trimmed text. Edge cases: the empty string has to be refused, not read as 0. "-1" is refused for every box. "12mm" must fail as a whole, so I need a full-string conversion with its ok flag, not a prefix parse. Decimals like "210.5" must pass with a dot, whatever the system locale. I also want to make sure the conversion doesn't quietly accept something like "inf" or "nan".

The existing confirm test feeds "abc " into the bottom margin and expects it stored. That input now gets refused, so I change it to "0 " and expect "0" in Ppaperbottom and in gSysParam.pPaperBottom. That same test then also shows a zero margin being accepted.

A new test should go through the keyboard and mouse, not setText or a direct call. That needs QTest: Ctrl+A, Delete, type, then click cmdOK. The point is to prove the refusal really comes from a 确认 click and that focus and selection end where the nurse would see them. For height, width and bottom margin, combined with "abc", "", "-1" and "12mm", it should pin down several things. The UI recorder gets exactly the one message. The dialog is still visible. The focus widget is that box, and its selected text equals its whole text. The "setting" section is empty. A last case types "210.5" for height and "0" for top margin. It should show no message, the dialog closing, and both values stored as typed.